When the directories the launcher puts in front of PATH push it past what the system allows for one environment variable, the launch should stop at once. It should exit with the launcher's fatal status, -1, and print a clear error naming PATH, its length and the limit, before any tool process starts or any JVM loads. This must hold for both launch roads, the separate process and the in-process JVM.

The launcher puts its own directories in front of PATH before it starts the tool or loads the JVM in-process. Nothing compares the result against the system's limit. The fake's setEnv and unsetEnv also always succeed, so the unit tests cannot show what happens when a write is refused. I plan to give the platform Conventions the longest variable the system takes, terminator included. On Windows that is 32767 UTF-16 units of the value alone. On POSIX it is 131072 bytes of NAME=VALUE, with a flag saying whether the name counts. The launcher then checks the extended value against that limit and fails before writing anything. This way the message is the same on both platforms and gives the numbers, instead of passing on whatever the system call reports. On Windows a non-ASCII PATH has to be measured in UTF-16 units, not UTF-8 bytes. The fake should also be able to refuse writes with a given error, so that a refused write reaches the same fatal path.

The test should pin the boundary exactly. I set PATH so that the two prepended entries plus the old value come to 32767 characters, which is 32768 with the terminator and one over the limit. It should assert exit status -1 and the exact stderr text. It should also assert that no process started and no load was requested, for both the plain and the --wrapper-load-jvm-in-process arguments.